Folder scans can loop forever when a folder is reachable through a symbolic link, a junction or a second mapping of the same place. Separately, a symbolic link whose target is missing is reported as not existing. Each folder should be scanned once per walk, and such links should be reported as present.

Today QueryHostFile on POSIX calls stat, which follows links. A link whose target is gone therefore reports "does not exist", and nothing marks the entry as a link. The walk also has no way to tell that two different paths lead to the same folder, so comparing paths can never prevent a cycle. I want a real identity for a folder: volume and index. I declare QueryHostId for that. On POSIX it reads st_dev and st_ino. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index, because the C runtime gives no index. The walk can keep the identities it has entered and skip repeats.

For links, I add isLink to HostFileStatus. The POSIX query switches to lstat, then follows the link only to fill in the other fields. A dangling link returns true with known set and those other fields left empty. That changes the meaning of a false return, so callers that treat false as "missing" still need a look. Tests should pin down three things: a dangling link reports existing with isLink set, a folder containing a link to its parent scans without looping, and QueryHostId fails on a missing path.